The power-cut tests for the table engine each carry their own copy of the same loop. The loop cuts the power at the first, second, third write, sync or rename of a job. After each cut it applies every kind of loss, then checks what survived. The batch test and the committed-records test both spell out the loss list, the seeds, the folder copying, the counting and the stop-at-first-failure logic. The copies can drift apart, and each new power-cut test would add another. The batch test should keep exactly what it verifies while sharing that loop.

Today the batch test builds a table in a source folder and lists four losses with a name for each: dropAll, keepAll, tornLast and someInAnyOrder. It then steps cutAt from 1 while it is below 2000. For every loss it runs one seed, except someInAnyOrder, which gets three. Each round copies the source files into a memory folder, calls TEST_PowerCut::start, and runs three batches through beginBatch, append and commit. It notes whether the job finished as !cut(), applies powerLoss, and checks the result. The check opens the table without its index, expects no damage and rows equal to one of the whole-batch states, and requires the last state if the job finished. It then reopens the table with its index and expects either a sound index or a refusal coded corruption. The loop stops at the first failure, breaks once a cut point lets the job finish, and counts the cuts made before that. The committed-records test in the power-loss file has the same skeleton around different job and check bodies.

The cause is plain duplication. The only parts that differ between the tests are the job and the check. So I'm moving the loop into the shared test helpers as cutEngineAtEveryOperation. It takes the source folder, a job run on the copied folder, and a check. The check receives the folder, whether the job finished, the loss, and a text naming the cut, with the seed included.

It returns the number of cuts made before the job could finish, which is cutAt - 1 at the finishing point. It returns -1 when a check failed, or when the job never finished within maxCuts, which defaults to 1999 and is inclusive. I considered other shapes. A fixture class would tie the tests to one fixture type. A macro would make failures harder to read. Plain std::function callbacks keep each test's body in the test itself.

Returning -1 for "never finished" lets me drop the separate EXPECT_LT(cuts, 1999). Before, a job that never finished left cuts at 1999 and only that upper check caught it. Now the same case yields -1, and the existing EXPECT_GT(cuts, 10) fails on it. A failed check also returns -1, so it adds a second, harmless failure on top of the real one.

One subtlety: an ASSERT inside the check lambda only leaves the lambda, not the test. The helper therefore checks ::testing::Test::HasFailure after each check and stops there, which keeps the old stop-at-first-failure behaviour. The SCOPED_TRACE moves into the check, so the cut description now labels failures raised while checking but no longer failures raised in the job. That seems acceptable, since the job's own results are only folded into `going`.

The batch check ignores the loss argument, while the committed-records test uses it to tell checkAfterCut about torn and dropped writes. That test also has to reset its ChangeRun inside the job, because the run now lives outside the loop. The helper header needs the file-I/O header for TEST_PowerCut, the test-support header for TempDir and memoryFolder, and <functional>. Whether the header's includes sit well with every test that uses it still needs a look.

The test should still pin down the same things. Every cut leaves whole batches only and no damage. A finished run holds every batch. The index is either sound or refused as corruption. There must be more than 10 cuts, and the job must finish within the limit.